When frames are extracted at very high resolutions, the writer pool can exhaust memory. It limits how many frames wait to be written by count only, and that count is the number of workers. With several 16K frames in flight, memory use grows very large. When an allocation does fail while a frame is being scaled, encoded or converted, the process aborts. The pool should keep the total image data it holds under a byte budget, while a single frame larger than the budget still goes through alone. Running out of memory for one frame should be reported as an ENOMEM write failure for that frame, not crash the run.

Today FrameWriterPool::Submit blocks only while queue_.size() reaches capacity_, which is the worker count. Each worker takes a job, calls writer_(job), then releases the image and records any failure. The bound is on the number of jobs, not their weight. Queued and in-flight jobs can together hold roughly twice the worker count in frames. At 1080p that is fine. At 16K each frame weighs what sixty-four 1080p frames do, so the same count can mean gigabytes. Nothing in the pool or in WriteFrameJob handles std::bad_alloc either. An exception escaping writer_ on a worker thread would terminate the process rather than show up through FirstFailure.

My plan is to keep the count bound and add a byte bound beside it. The pool tracks bytesHeld_, the sum of image.byteCount() across queued and in-flight jobs. Submit adds the bytes when it queues a job, and Work subtracts them after the write, under the lock, before notifying. Submit waits until the count is below capacity and the new total fits byteBudget_. The one exception is bytesHeld_ == 0, so a frame larger than the whole budget can still go through when nothing else is held. Otherwise such a frame would deadlock. I capture the byte count in Work before the write and before job.image is reset, because the reset empties the image. The budget becomes a third constructor argument with a default of 512 MiB in the header, so existing callers keep working. A bytesHeld() accessor lets tests see the figure.

I don't want to shrink the worker count for big frames or estimate sizes from resolution. The image's own byteCount is exact, and the existing condition variable already wakes Submit whenever a worker finishes, so one more predicate term costs nothing.

For allocation failure I add a catch in two places. WriteFrameJob wraps encode-and-place in a catch for bad_alloc and returns a FrameWriteFailure with the final path and ENOMEM. Work also catches bad_alloc around writer_, because writers can be injected, as tests do. It turns that into a failure for job.path with ENOMEM, keeping the sequence so the earliest failure still wins. In the decoder, Movie::State::Convert treats bad_alloc from ToDisplayImage like a frame that does not decode, so it yields no image. Other callers of the converter probably need a look too.

Tests should pin down three things. With four workers and a budget of three 1 MiB frames, bytesHeld never exceeds the budget, measured both after each Submit and from inside the writer, and it returns to zero after WaitUntilIdle. A 4 MiB frame submitted alone still completes with no failure. A writer that throws bad_alloc for frame 2 produces FirstFailure with ENOMEM on frame_2.jpg, and frames 1 and 3 are still written.